When config.ini cannot be written, the board loses the operator's settings in silence. This happens, for example, when another program holds the file open without sharing. Changed sizes, colours and the output switch all vanish at close, and nothing says so. The `boardcheck config` diagnostic has the same gap: it reports only whether the file exists. It should also say when the file cannot be written, naming the system's reason and the consequence. It should then exit with status 1, so that a support person or a script can find the cause before the operator complains that settings do not stick.

Today Config prints the config path and adds a note only when core.isFileExist says the file is missing. It then lists each default key with its value and always returns 0. Nothing checks whether the board could write the file when the settings dialog closes. The dialog's SaveSettings is being changed to report the first failed key, and OnDestroy will warn the operator then. Boardcheck should be able to predict the same failure beforehand.

To check, I will open the file the way the board writes it: GENERIC_WRITE with no sharing, so a holder that denies sharing makes the open fail, and I report GetLastError through FileErrorText. Nothing is written. If the file exists I use OPEN_EXISTING. If it does not, I use CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, so the probe tests whether the directory accepts the file and leaves nothing behind. Existence comes from GetFileAttributesW, not isFileExist, so both decisions rest on the same Win32 view. The handle goes into UniqueKernelHandle so it is closed on return. Trying a dummy write through the core's save functions would change the file or its timestamp, which a diagnostic must not do.

When the probe fails, the file line says "cannot be written", gives the reason, and says the operator's changes are lost at every close. It replaces the "missing" note, because a file that cannot be created needs that explanation more. The key listing still runs, and the exit code becomes 1. The header comment on exit statuses has to mention this. A test should hold config.ini open without sharing, then run `boardcheck config` and expect the Chinese sharing-violation text. In the same test, closing the dialog should show one message box naming the path and the reason, leave the file bytes unchanged, and still let the program end.